The same queryInterface logic is hand-copied into the GUI host, the graphics host, the drawing context base and the generic host object. The same unexpected-call counter is duplicated across the hosts. Fold each into one shared implementation so all host objects answer identically. Add a test proving the GUI host's answers, reference counting and graphics-host refusal still behave.

Today each of GuiHost, GraphicsHost, DrawingContextBase and HostObject writes its own queryInterface. Each does the same steps: reject a null out pointer, clear *out, compare iid against a short list, cast, addRef, and return MP_OK or MP_NOSUPPORT. GuiHost and GraphicsHost also each carry a private unexpected() that bumps a counter and returns MP_FAIL. I'll put a templated answerQuery in the shared host-object header. It takes the object as its interface pointer and an initializer list of GUID pointers, and it skips null entries so HostObject's optional identifier_ still fits. The counter becomes a small UnexpectedCalls member. A base class could also hold this, but these types derive from different interfaces, so a free helper is less intrusive.

GuiHost is the odd case. It forwards MP_IID_GRAPHICS_HOST to graphicsHost_ when one is set. That check must come before the helper and must guard against a null out itself. Any other callers of unexpected() or unexpectedCalls_ probably need a look. The test should pin that all three identifiers return the IMpUserInterfaceHost2 pointer and add one reference each. With no graphics host offered, the graphics-host query must report NOSUPPORT and null out a non-null *out.